When an embedded program's window sits on a page, it hides every object that lies above the program object, such as a rectangle drawn over its corner. The page's stacking order should hold: objects above the program must stay visible over its window.

Right now the ProgramWindow interface only lets the host place the window over a rect and show or hide it, or send it numbers. The window is a real child window, so it paints over everything in its box. That includes the page objects the author stacked on top of the program object. The painter knows which objects lie above and where they are, but it has no way to tell the window. So I'm adding a pure virtual Clip(rect, covered) that takes the object's rect and the covered rects in client pixels, the same units Place uses. Each backend then cuts those areas out of its window. On X11 that means the shape extension.

I'm not having each backend work out the overlaps itself. The painter already walks the objects in order after drawing, so the list comes from there, through ProgramObjects::Clip, only when the object holds a window. Gaining or losing a window changes the layout, so the host must repaint. Edge cases: an empty covered list should restore the full shape. Clip arriving before Place should be remembered and applied later. Clip must also be cheap when nothing changed. Every ProgramWindow implementation, including the test fake, needs the override. A test should show that the cover object leaves one covered rect.